Leaving full screen leaves the navigator hidden if it was showing before, so the user has to turn it back on by hand. The text also jumps away from the line the reader was on, because the wider full-screen lines moved it. Leaving full screen should bring back the navigator and the reading position.

Today SetFullScreen hides the navigator bar when it is visible and keeps no record of that. On the way back it only restores the status bar and the window placement, so the navigator stays hidden. The text pane is laid out again at a new width, and what the reader sees at the top is whatever lands there after the relayout, not the line they had. I plan to add two members to CMainFrame. The first is a BOOL that records whether the navigator was visible when full screen began. The second is a three-int array holding topic, record and fraction, taken from the active CLumoKALView through GetTextTop, with -1 in the topic slot meaning nothing was saved. I add GetTextTop to the view, and it still needs writing.

On leaving full screen, I show the navigator again only if it was visible before and is hidden now. After RecalcLayout I call ShowTextTop, but only when the active sheet is still a text view showing the same topic. A different topic means the reader moved on, so the saved position should not be forced on them. Both pieces of state are reset afterwards. A test should check the navigator comes back only when it was visible at the start, and that the top line is restored only for the same topic.